When the store loads a file whose times cannot rule out a later change, it hashes the whole content at once. That costs a full pass over the file at every start, for a check that may never come. The store should defer that work and still notice a same-size rewrite in place.

Today a reading that cannot trust its fingerprint records `content_hash` in `StoreReading`, and `FileVersion` carries only a fingerprint and an optional hash. `look_at` counts the file as changed when no hash is known. Otherwise it reads the file again and compares `content_hash` of those bytes with the stored hash. The hash is computed eagerly on load, even though the map already keeps the bytes. I want `FileVersion` to hold either the hash of what was written or the bytes that were read, shared as a `QByteArray` so nothing is copied. `look_at` then asks whether any content is known and whether the new bytes match it. Where a hash exists it compares hashes, and otherwise it compares the bytes directly. Keeping the hash for writes still makes sense, because `put_in_place` has it without holding the bytes.

Every brace initialisation of `FileVersion` that names its hash gets the extra member, both in `put_in_place` and in the tests, and `StoreReading` changes its member from a hash to bytes. The defaulted `operator==` now compares bytes too. The store's load path probably needs a look to pass the bytes through. Tests should pin that kept bytes act like their hash: identical bytes give `as_known` and a same-size rewrite gives `changed`. With neither hash nor bytes known, the result should still be `changed`.